Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought in line with the formatter so a format check passes and later diffs aren't cluttered with unrelated whitespace churn.

In `TOneInstance`, two statements run past the column limit. One is the `fallback` path built in `DefaultLockFolder` from `temp_directory_path()` and `getuid()`. The other is the `ShowButtonMessageBox` call under `InformUser` in `Loaded`. Elsewhere in the tree the opposite happens: short expressions are split across lines when they would fit on one. The cause is probably that the files were formatted by hand, or under an older formatter setting. I'll run the formatter over the whole tree rather than hand-editing only the lines that stand out, so every file ends up agreeing with the configuration.

This file only needs re-wrapping. The `fallback` assignment breaks after the `=`. The message-box call moves under its `if` on its own indented line, with the arguments aligned to the opening parenthesis. Tokens, order and control flow all stay the same, so lock-folder selection, the `ApplicationExists` callback, the user prompt and `terminated_` behave exactly as before. No test needs to change. What matters is that the build still succeeds, the existing tests still pass, and a fresh formatter run on the tree leaves nothing to change.